The material and labor line grids on the Estimate screen are read-only, so a user cannot correct a line's quantity, cost, margin or description after it is entered, and cannot type a new labor line into the grid. The grids should become editable where it makes sense. On material lines, the quantity, description, cost and margin should be editable. On labor lines, the quantity, description and cost should be editable. The part number and the computed amounts stay fixed and follow the edited values. The tests should confirm this, and should still count lines correctly once the grids can take new entries.

The tests for the Estimate screen currently assert that the line grids are read-only: the material grid's quantity cell at column 3 reports no `Qt::ItemIsEditable` flag. They count lines with `rowCount()` on both grids' models. That matches a screen where the lines are only displayed. Editing is now coming to both grids, so the read-only check has to go and be replaced by one that states exactly which cells the user may change.

For the material grid the stored line reads, from column 3 on: quantity, part number, description, cost, amount, a further price, another amount, and margin. I want columns 3, 5, 6 and 10 editable, which are quantity, description, cost and margin. Columns 4, 7, 8 and 9 should stay closed, since the part number belongs to the part and the amounts are derived. For labor, columns 2, 3 and 4 (quantity, description, cost) are editable and column 5, the amount, is not. I loop over each range and compare the flag against membership in the expected list. That pins both directions: an editable column that should not be, and a closed one that should be open.

The labor grid will probably show a trailing line for typing a new labor entry, so `rowCount()` on its model no longer equals the number of stored lines. Asserting on `recordCount()` for labor keeps the count about records rather than view rows. This applies to the empty-estimate case, the first estimate with one line, and the next estimate with its "Survey" line. Materials are added through the "Add Materials" button rather than a blank row, so I keep `rowCount()` there. It still reads 0 for an estimate without lines, and that expectation does not change.

Edge cases worth remembering are a new estimate with no stored key, and deletion of lines. Here, though, I keep the test to the column flags and the line counts. The cell contents and column sizing checks stay as they are. The model's write path and the grid's edit guard probably deserve their own tests.